When a remote client releases an Adapters collection it got from FarLink.clsAdapters but keeps its connection open, every adapter it left open in that collection stays open, and possibly still in test mode, until the connection finally closes. Adapters a client has let go should be stopped and closed without waiting for it to disconnect. Also, stopping test mode on cleanup does not seem to work. The log reports "test mode stopped" whatever actually happened, and silently skips adapters it could not inspect. Every cleanup step's real outcome should be logged.

Today `keep` pushes each collection handed out into the thread-local `kept` list and hooks the apartment's end. Only then does `closeOpenAdapters` run over them. The collections are never looked at before that, so a client that drops a collection and keeps working holds its adapters open for the whole session. For a long-lived remote client, that can mean an adapter keeps transmitting in test mode long after anything refers to it.

The cleanup itself also has a flaw. It calls `StopTest` on the Vireo object with a by-value `VT_I4` argument, but the method's only parameter is an out value. A client passes it by reference, so this call probably fails on argument type. Its result is thrown away, and the log line then says "test mode stopped" regardless. The same function also returns silently when `Count` fails, skips items whose `Item` or `IsOpen` fails, and names an adapter "?" when `Enumerator` gives nothing. The logs cannot show what actually happened.

I considered wrapping each collection so its final `Release` could be caught the moment the client drops it. But the collection is the component's object, and I hold it only as an `IDispatch`. A wrapper would change the identity the client sees and the interfaces it can query. The simpler route is to notice release by reference count. If an `AddRef` followed by `Release` returns 1, only my list holds the collection. I sweep the list for such entries at the start of each `keep`, close their open adapters, and erase them. The drawback is that cleanup happens at the next `Adapters()` call rather than at the release itself. Any collection not swept that way is still handled at apartment end as before, so nothing is lost. `Release`'s return value is normally only a hint, so I should check that the component's collection reports an exact count.

In `closeOpenAdapters` I want a small `report` helper and an HRESULT-to-hex formatter, and every failing step should log with its status. I'll read `Enumerator` before `IsOpen` so all messages can name the adapter, falling back to its index instead of "?". `StopTest` gets a `VT_BYREF | VT_I4` pointing at a local `LONG`, plus a result variant that I clear. Only `S_OK` counts as "test mode stopped". Otherwise the log distinguishes a missing Vireo object, a failed `Vireo` getter, and a failed `StopTest`, and then `Close` still runs and its status is logged. The early return on a bad `Count` now clears the variant too, since a wrong-type result could otherwise leak.

There are a few edge cases. A collection the client still holds must not be touched by the sweep. Erasing while iterating has to use the iterator returned by `erase`. The sweep runs before the new collection is pushed, so the fresh one is never mistaken for released. Adapters already closed are skipped quietly, as now. The header comment has to describe the new behaviour: a collection is cleaned up when the client releases it or when the apartment ends.

A test should have a client create a collection, open an adapter, start test mode, release the collection while keeping the connection, and call `Adapters()` again. The adapter should then be closed, its test mode actually stopped, and the log should say "test mode stopped" and "closed". A collection the client still holds must keep its adapter open. Apartment end should still close what remains. A case where `StopTest` or `Close` fails should show the status text in the log line.